Appending a block to the log in the ANSI code page allocates memory at write time: the whole text is turned into a UTF-16 string and then into a narrow string, both sized to the block. Spool writes and log appends may be called after memory has run out, and the lines for deletions already made still have to reach the log file. The UTF-8 to UTF-16 conversion needs to be usable without allocating, so that it can work in buffers the caller already holds.

ToWide builds a std::wstring. It reserves s.size() units, decodes each character with DecodeUtf8, maps anything at or above kStrayByteBase to U+FFFD, and appends through AppendUtf16, which writes a surrogate pair above U+FFFF. The log writer calls it on the whole block, so the growing string is a hidden allocation on a path that is meant to take no memory. I am splitting the loop into ToWideInto(s, out), which writes into a caller's buffer and returns the count. ToWide becomes a thin wrapper: it sizes a wstring to s.size(), fills it with ToWideInto, then shrinks it to the count. AppendUtf16 is folded into the loop because its only job was appending to a wstring. The bound of one unit per input byte holds: a 1–3 byte sequence gives one unit, a 4-byte sequence gives two, and a stray byte becomes a single U+FFFD.

The caller is the ANSI log writer. It converts a piece at a time into buffers it allocates when the log is opened. It has to back each piece's end off any continuation byte, so ToWideInto never sees a split character. The header should state the buffer contract and that the function takes no memory. A test should write a long block of mixed two- and three-byte characters, larger than one piece, through both the spool path and the direct path, and check that the bytes in code page 1252 come out whole.